The settings reader accepts a port name of any length the file claims. A damaged or hostile file can announce a huge name, and the reader keeps reading and growing memory until the stream runs out. Such a count should count as a damaged file and be rejected at once, before any of the name is read.

Today the wide-string reader in file_iarchive takes the 32-bit unit count and reads in pieces. Memory grows only with the bytes the stream really holds, so a short file is cheap. A file that really carries a very large name, though, is read and allocated in full. The only string is the port name, which is a device path, and Linux allows 4,096 bytes for that. A cap of 32,767 units is far above any real path. I check it right after the count and throw archive_error with input_stream_error. That way the stream stays good and is positioned just past the count, and the record keeps its earlier values, which matches the existing rule that a failure leaves unread fields untouched. The cap lives as a public constant on the class, and its doc comment states the rule.

The tests need to pin down the boundary. 32,767 is accepted and 32,768 is refused, and counts like 0x80000000 and 0xFFFFFFFF are refused without reading past the count. The round-trip test currently writes a 150,000-unit name, so it has to drop to the maximum. The store test should also gain a long-name file case that leaves the defaults.